The dialog's log garbles accented characters. When a warning names an object or texture spelled in Windows-1252 and also contains a UTF-8 file path, one of the two comes out wrong. Both should read correctly, so users can tell which object and which file a message means.

AppendLog stores the raw text in m_log and builds the visible string with toQt(m_log.Text()). That assumes a single encoding for the whole message. The messages mix two sources, though. Object and texture names are copied byte-for-byte from the files, which use Windows-1252. Paths come from the system as UTF-8. So "Trib\xE9ne" next to "/home/Jos\xC3\xA9" cannot both decode under one fixed codec. I want a platform helper, platform::displayToQt in the Qt platform layer, that decodes display text which may contain both: well-formed UTF-8 sequences stay UTF-8, and stray high bytes are treated as Windows-1252. I'd rather not re-encode names to UTF-8 before they reach the log, because m_log should keep the exact bytes. The \r\n replacement stays as it is.

SelectImagesDialog also decodes entry names with QString::fromLatin1, and it should go through platform::toQt instead. I still need to confirm which decoding toQt applies. A test should append a mixed message and check two things: the plain-text edit ends with "Tribéne" and "/home/José", and LogText() still returns the original bytes.